The serial port list does not show every COM link. A link whose device is unplugged is silently left out, even though it still holds its COM number. A link to something that is not a serial line, such as /dev/null, /dev/zero, /dev/tty or /dev/console, should not be offered as a free port. Every COM link should be listed, with its state saying what it leads to ("odkaz vede na chybějící zařízení" or "není sériový port"), and none of these entries should be choosable. Separately, when the program runs out of file descriptors, the virtual module at the far end of a line must not be reported as another program holding the port.

Today the listing skips a COM link whose target is absent; the test comment for COM12 still says "not present: not listed". That hides a number that is taken, so someone could wonder why COM12 cannot be reused. A link that points at a device with no serial line behind it is not handled as its own case in the test, so I want a state for it. It should be neither free nor this program's, because none of these targets can actually be opened as a line to a module.

The descriptor problem is in MasterIndex. It opens /proc/<pid>/fdinfo/<fd> and scans for "tty-index:". If the open fails, the stream is bad, the loop never runs, and it returns -1. That is the same answer it gives for "not a pseudo-terminal master", so a process that is out of descriptors cannot tell its own virtual module apart from a stranger. UseOf then only records a far end when the index is non-negative and equals ptys[i]. The module probably ends up among the holders and gets named as a rival. The cause is that "could not read" and "is not a master" collapse into one value.

I will give MasterIndex a distinct result for an unreadable fdinfo and return it as soon as the stream fails to open. In UseOf, a process with such a master counts as a far end, but only when the device really is a pseudo-terminal (ptys[i] >= 0). I also considered failing the whole scan, or treating the unknown case as a holder. Failing the scan would hide genuine rivals on other descriptors. Counting it as a holder is exactly the false accusation I am removing. Leaning toward "not a rival" is the right default, because naming a process on a guess sends the user after the wrong program. For ordinary devices that are not pseudo-terminals, nothing changes.

For the listing test, I will link COM3 through COM6 to /dev/null, /dev/zero, /dev/tty and /dev/console, and COM12 to a by-id path that does not exist. Each one must appear with its number, the expected state and the exact Czech text. ChooseComNumber must give number 0 and a non-empty error for each. I will also keep /dev/null open from the test process while listing. That pins down that a descriptor this program holds does not turn a non-serial device into "this program's" port.

The descriptor test is fiddly. Lowering RLIMIT_NOFILE in the test process itself would disturb everything else, so I will do it inside a child through dxtest::RunInChild, which means including ChildProcess.h, fcntl.h and sys/resource.h. In the child, I find the highest open fd and set the limit to that plus two. I fill descriptors with /dev/null until open fails, then close the last one, leaving exactly one free. Iterating a process's fd directory takes that one, so the fdinfo read fails. The child then builds the text of the holders of the COM15 device served by a VirtualModule, and that text must be empty. If setrlimit fails, the child returns a message, so the test fails visibly rather than passing vacuously.

I will also reword the COM12 comment in the existing test, since the unplugged link is now listed as missing and is checked elsewhere. Probably the code that computes state and text, and the dialog that shows these rows, need a look so the new states display and stay unselectable there too.